When a burst of clients connects, whichever carrier thread the kernel wakes accepts and serves every connection it takes. One carrier can end up with most of the load while the others sit idle. New connections should spread across the carriers so a burst does not pile onto one thread.

Today AcceptOnCarrier admits the descriptor into the ledger and builds the client on the carrier that accepted it. The carrier is simply whichever thread the kernel woke, and nothing weighs how many connections each carrier already runs. Under a burst, one loop can accept many in a row. I need a per-thread count of live connections that any thread can read cheaply. An atomic on THTTPThread, kept up to date wherever Worker is assigned, does this. Worker is set in several places: accept, disconnect, park and probably unpark. So I route them all through a SetWorker that moves the count, rather than adjusting it at each site.

On accept I look for a carrier with clearly fewer connections, more than a small slack below this one, so connections do not bounce over a difference of one. I post the descriptor to that carrier's loop, and the call re-enters AcceptOnCarrier with a flag so the balance is not judged again. I bump the target's count before posting so the rest of the burst sees it and spreads. If the post fails, I undo that bump and carry the connection here. If the target has stopped accepting, or its loop ends before running the call, the fd must be closed, not leaked. A holder that owns the fd handles this.

Tests should check that a burst lands on several carriers. They should also check that the counts return to zero after disconnect and park, and that no fd is left open when a carrier stops.